Our state and installer headers include the full nlohmann JSON header, and some also include the whole app state, just to declare a few functions and plain structs. Every file that includes them pays that compile cost and is coupled to those headers. I want these headers lighter, with the settings, sign-in and install-record types still available to code that uses them.

Today the settings header defines Settings, with install_dir, auto_update_games defaulting to true, api_base and a defaulted operator==, and Auth, with a token and a nlohmann::json user, inline. It includes the full json.hpp, and Auth needs a complete json type because it holds user by value. The function declarations like load_settings only name AppState by forward declaration and need nothing more than json_fwd.hpp. I'll move Settings and Auth into their own "state/settings.h" and include that, so callers that only want the types skip the persistence API. The install header gets the same treatment with InstallRecord and "installer/install_record.h". The cache header drops "state/app_state.h" for a forward declaration.

The new settings header probably still needs the full JSON header for Auth's member, so that cost moves but does not disappear. The harder part is that .cpp files and other headers that used json or AppState through these transitive includes will stop compiling. Each one needs a look and its own include. The struct definitions move unchanged, so defaults and equality should behave as before. A build of every target, plus the existing round-trip tests for settings and install records, should confirm that.